PDF rendering currently reports failure as a bool plus an error string returned through an out-parameter. This is unlike the status-returning style the project is moving to. The renderer interface should report success or a reasons-bearing failure as a single value, and every caller, including this test helper, should keep building and behave as before.

This helper builds a small document with a "Kestrune Help" table and renders it to PDF with QtPdfRenderer. It then pops up the help menu and grabs it. Right now it declares both a pdf and an error string and passes both to Render. It ignores the bool that comes back, because all it needs is for the render to have happened before the menu shows. Render no longer takes an error pointer; it returns a Status instead. So this call has to drop the fourth argument.

The helper never looked at the outcome before, and I keep it that way, so no new failure path is added here. Status is probably marked must-use, which is my inference from elsewhere, where results are explicitly cast to void. So I cast this result to void too, which makes the deliberate discard visible. The unused error string also goes away. The renderer tests already assert rendered.ok() and print its message, so this call site needs only to compile and still render.